ScanAhead and WriteBackQueue each start their worker threads by hand, and each repeats the same careful cleanup for when a thread fails to start partway through. I want that start-and-join handling written once and shared, so the two classes cannot drift apart.

Today the ScanAhead constructor reserves `workers_`, emplaces one `std::thread` per requested thread inside a try block, and on any exception calls `stop_workers` and rethrows. That step matters because threads left unjoined would end the program when destroyed. `stop_workers` sets `stopping_` under the mutex, sets `cancel_` so a look under way gives up at its next read, notifies `changed_`, joins every thread and clears the vector. WriteBackQueue has the same shape, except it sets no cancel flag and does not clear its vector. I move the start loop, the failure cleanup and the join into one member type that replaces `std::vector<std::thread>` in both headers, so `<thread>` is no longer needed there.

The helper cannot know how to wake a class's workers. So I split each `stop_workers` into `tell_workers_to_stop`, which only signals, and a join. The helper takes the signal as a callback for the failed-start path. That signal must stay harmless when only some threads, or none, have started. The destructor's later join must also do nothing on an empty or already joined set, because ScanAhead used to rely on `clear()` for that. Tests should cover zero threads, normal destruction while workers are waiting, and ScanAhead cancelling a look that is under way.